When an encoding name is unknown or entity expansion fails, the refusal message prints the declared encoding name or the entity error straight to standard output. Both carry bytes taken from the catalog itself, so control characters in them reach the terminal unescaped. Echo them escaped, as the input excerpt already is.

In SourceText::Prepare, the two refusal paths write a bar-delimited message and then the offending text. The excerpt after it already goes through EchoedInput::Write, which escapes on a terminal the controls a terminal would act on. The middle part does not. For the unknown encoding, encoding.declared is streamed raw after kUnknownEncodingMessage. For a failed expansion, entities.error is streamed raw. Both come from the document's own bytes, so an escape sequence in the declared name or in an entity's text could move the cursor or clear the screen. I keep the constant message text as a plain stream insert. I route only the catalog-derived part through EchoedInput::Write, then close with the bar.

I leave the stored refusal strings untouched. Those are the values that get compared and reported elsewhere, so they stay the raw bytes. The escaping belongs only at the point of echo. The EchoedInput tests cover what gets escaped, on a terminal and through a pipe. It is probably also worth checking that the message text and the bar delimiters still come out unchanged.